The import benchmark does not measure what "pfanno-lux --importieren" actually does. It reads and converts the MealMaster file with its own code and then does one plain write without a sync. It compares that with another plain write. So the "import / append ≤ 2" target says nothing about the real import. The real import also looks for duplicates and appends through the crash-safe path with journal, checksum and sync.

I want the benchmark to time the real import against the program appending the same ready records to an empty book. It should show where the import spends its time and keep the plain-write figure for comparison.

Right now `main` builds a MealMaster file of `kRezepte` recipes and takes the best of five runs of two things. The first, `basis`, is `anhaengen`, which opens the book with `QFile` in append mode and writes the ready bytes in `fertig` once. The second reads the file with `pfl::leseDatei`, converts the recipes into records and appends them the same plain way. The exit code depends on `import / basis <= 2.0`. Both sides skip everything the program does to make an append crash-safe, and the duplicate check is not run at all. The ratio therefore measures the benchmark's own loop, not the command a user runs.

The fix is to drive the program's own code on both sides. For the reference I use a `Unit4` pointed at the temporary directory: `lpf` is the directory path with a trailing slash, `rezeptbuch` is "Buch", and `uhr` returns `kHeute` so dates stay fixed. I copy `fertig` into a `QList<dateien>` of `kRezepte` entries and time `saetzeAnhaengen` on it. That gives the cost of the journal, the checksum and the sync that any append pays. For the import I call the same chain the command uses: `pfl::importLesen`, `pfl::rubrikSetzen` with the "Import" category and `kHeute`, `pfl::doppelteMarkieren` against the unit, and `pfl::importSchreiben`. Timing those calls, rather than re-assembling a copy of them here, keeps the benchmark honest when the import path changes.

`importLesen` takes an `Abrufer`. Web addresses do not belong in this benchmark, so I give it a small fetcher that always fails with "kein Netz". That way no run depends on the network. The unit's `schreibfehler` signal aborts with its message, so a failed write cannot pass silently as a fast run. `importSchreiben` must report `anzahl == kRezepte`. After the runs, the book's size must equal `fertig.size()`, and the program exits with 1 otherwise. That check confirms the import wrote exactly as many bytes as the ready records take.

Each timed run starts with `QFile::remove(buch)`. The append then begins at an empty book, and `doppelteMarkieren` scans an empty book instead of the previous run's 10 000 records. To see where the time goes I start a `QElapsedTimer` per run and stamp it after reading, making the records, the duplicate check and writing. I stamp it once more after the scope that owns the list closes, so freeing the list is its own figure. I keep the steps of the fastest run by total time, not a mix of steps from different runs. The first step is its absolute stamp, and each later one is a difference.

I keep the old comparison, since it still tells how heavy reading and converting are in themselves. I rename its timing from `import` to `lesen` and print it as a fraction of the plain write. The exit code now uses `importZeit / anhaengenZeit` against the same target of 2. The new includes are the unit, fetch and import headers, plus `QElapsedTimer` and `QFileInfo`. Whether `<cstring>` is already included for `memcpy` needs a look.

Anyone who runs this should be able to rely on a few results. The exit code is 0 when the ratio is within 2, 2 when it is over, and 1 when the book size differs. The step line should roughly add up to the import time. Since the import now pays for the checksum and the scan of existing records, those costs show up in the breakdown. That is where work on the checksum sum or the ingredient reading would show its effect.